The refusal test for a full-size save into a missing folder, or into a path that is a plain file, runs the refusal check twice: once with an unnamed temporary file and once with a forced named one. When the folder itself refuses, the second run adds nothing. The test should check these cases once, with the unnamed kind only.

Today ExpectRefused always loops over both temporary-file kinds. It calls detail::ForceNamedTemporary for each and runs ExpectRefusedOnce with the same folder and reason. That makes sense when the refusal depends on how the temporary file gets created, such as on file systems without unnamed temporaries. For a folder that does not exist (ENOENT), or a path that is a regular file (ENOTDIR), the error probably comes from the folder path itself, before the temporary file's kind matters. Running the named variant there only repeats the same expectation. It may also tie the test to whichever call first fails on the named path, and I would rather not pin that.

I'll add a trailing parameter, bothKinds, defaulting to true, so every existing caller keeps both passes. When it is false, the loop stops after the unnamed pass. The comment should say that only the first kind is checked when the folder refuses. Then I'll pass false in FullSizeSaveIntoAMissingFolderOrAFile. The test should still confirm that both refusals carry their system reasons and that the folder afterwards contains only "plain".